Undo and Redo in the main window are two near-identical copies of the same routine. They differ only in which history direction they take and in whether the status bar says "Undone" or "Redone". Any fix to one, such as the focus handling or the amend-after-refresh step, has to be remembered for the other. I want one shared implementation so the two can't drift apart, with behaviour unchanged.

Today `undo()` and `redo()` each repeat the same sequence. They bail out while a device call or a job is running. They clear and restore focus on the focused widget inside the window so a box being edited commits its value first. They step the session history and return if there is no step. Then they call `ShowEventControl`, `refreshAll()`, amend the history with the document as the editors now show it, report the step name in the status bar, and call `documentEdited`. The only differences are `session_.undo()` versus `session_.redo()` and the "Undone: " / "Redone: " prefix.

I'll move the body into a private `moveInHistory(bool back)`, declare it in the class header, and turn `undo()` and `redo()` into one-line forwarders. That keeps their names, so existing menu and shortcut connections don't need touching. A bool is enough for two directions. An enum would read better at call sites, but there are only two callers, both right beside the definition. The step name still needs copying before the refresh, since the refresh runs before the name is used and the step may not outlive it. Edge cases stay as they are: a blocked call or an empty history returns quietly. A test should check that undo and redo each still restore the document, produce the right status text, and do nothing while a job runs.